The disk-full paths are never tested: no test can fill a disk. The offline store, registry saves and controller warnings each claim to handle running out of space, but nothing shows they do. The test helpers should give tests a real, small file system that they can fill and free, so these cases get checked.

The test helpers give a temporary folder, but every path lands on the host's big disk, so an ENOSPC case cannot be reached. I want a helper that mounts a small tmpfs on a folder inside a temporary folder and unmounts it at the end. Mounting needs root, so the helper reports whether the mount worked, and tests skip with a message when it did not. It should not fail the run. It fills the disk by writing a filler file until no block is left, and it frees the disk by deleting that file. The class is non-copyable because its destructor unmounts.

One subtle point: a file that ends partway through a block can still grow to that block's end. So the filling must happen after setup and before the write that is meant to fail. I will say this in the comment. Tests for the offline store, the registry and the controller then pin down the exact ENOSPC messages and return codes.